Writing the JSON for a shown set of duplicates does more string copying than it needs to. Each path entry and each group entry builds a throwaway string just to put a brace in front of it. Large sets should be written with less of this work, and the output must stay byte-for-byte the same.

Today `json(const ShownSet&)` opens each path object with `"{" + jsonPathMember("path", ...)`, and each group object with `"{" + jsonPathMember("original", ...)`. That expression makes a new string whose front is the brace, so the whole member is copied or shifted once more before it is appended to `out`. Paths can be long, and there can be very many entries, so the extra work adds up. I can append the `'{'` to `out` directly and then append the member on its own. This drops the prepend and starts each group's chain from a `std::string`.

I'm keeping the change small rather than rewriting the function around a stream or a reserved buffer. The aim is only to stop the needless copy, and the rest of each chain still produces the same text in the same order. A test should check that the output is unchanged for:
- an empty set,
- several paths,
- groups with mixed `checked` flags on the original and on the duplicates,
- commas placed correctly between entries.